The base type for every node in the parsed log tree is called `QLFolder`. The name does not say what the type is: it is the common base for the root log, peers, tunnels, exchanges, packets and payloads, and not only for folders. Anyone reading the model or writing a test meets that name everywhere and has to learn what it means. I want the type renamed to something that plainly says "a node of the log tree", used consistently across the model, parsers, printers and tests. Behaviour and output must not change.

In this printer test file, every fake node derives from `QLFolder`. That includes `FakeNode`, which has detail text and a complete/none state, `FakeTunnel`, which reports whether it has tunnel addresses, `FakeAttribute`, and the small `Typed` class declared inside the `StateIcons` loop. `SampleTree` builds a peer, two tunnels, a Main Mode, a packet and a Quick Mode, holding each but the Quick Mode as a `QLFolder*` returned by `AppendChild`. The control-byte test takes the first child of the root as a `const QLFolder&` and passes it to `cli::FollowLine`. Nothing here depends on the name itself. The name just appears in every declaration that touches a node.

The trouble is that `QLFolder` is the one base class for the whole tree, and the name is unclear about that. `Exchange` takes a `QLFolder*` parent and reaches it through `FolderElement`. `MatchesMessage` and `TakePacketDebugValue` take a `const QLFolder&`. The arena tests make plain `QLFolder` instances as peers and children. So the type is the general log-tree node, and I'm renaming it to `LogNode`, with its header moving from `model/QLFolder.h` to `model/LogNode.h`.

I'm doing a straight rename rather than adding a `using QLFolder = LogNode;` alias or keeping the old header as a forwarder. Those would let this file and the other tests compile untouched, but the code would then have two names for one thing, which is the confusion I'm trying to remove. The rename is mechanical. The constructor still takes a name and a parent pointer, so `FakeNode`'s and `FakeTunnel`'s initialisers keep the same arguments. `FakeAttribute` and `Typed` still rely on the base being default-constructible, which has to keep holding. The overridden virtuals (`AppendDetailText`, `State`, `Kind`, `HasTunnelAddresses`) keep their names. `FolderElement` keeps its name, since it is a different class.

Beyond this file, the header include has to change wherever it appears, probably including here if this file includes it directly. That needs a look. `Exchange`'s two constructors, `ForFamily`, `MatchesMessage` and `TakePacketDebugValue` change their parameter types. The IKEv2 load tests' `Captions`, `CountExchanges`, their local references and the `serials` lambda move to the new name. The arena tests construct `LogNode` directly. The printers, `FollowLine` and the model's own headers and sources presumably need the same treatment. I'll search for every remaining `QLFolder`, including comments and build files, so that none is left behind.

One subtlety is the arena lane test. It checks that a node destroyed on the building thread leaves its slot to the next node of the same class. That works the same after the rename, because it only compares addresses of two objects of one class. Shared-name reuse in `NodesShareTheirNames` is likewise unaffected.

No new test is needed. The check is that the whole project builds and the existing tests still pass with identical expectations. Here that means the tree printer's text and JSON output for `SampleTree`, the escaped control bytes, the `FollowLine` string and the state icons per `NodeKind` and state. The arena leak and reuse checks and the IKEv2 grouping and counting tests must pass too. Any difference in those outputs would mean the rename changed more than a name.